The DNS proxy provider class has grown to hold everything at once: start and stop, the token, the flow table, the health check, and every step of each flow's life. Those steps are opening, reading and screening batches, trying upstream resolvers, answering DoH look-ups and closing. That makes the class hard to follow and hard to test. It also leaves the rule that the flow-table lock is never held while calling out resting only on comments. The per-flow work should be separable from the provider, and the locking discipline should be harder to break. Observable behaviour, including the logged lines, must stay the same.

Right now DNSProxyProvider does two jobs. It is the provider proper: it handles startProxy and stopProxy, reads the token, keeps the flow table and runs the health check every 10 s. It is also the per-flow state machine. startIntake, screenBatch, handleFirstBatch, readNextDatagrams, handleNextBatch, connectToUpstream, answerDohLookupAndClose, respondLocally, closeUDPFlow and closeSystemFlow all live on the provider. They pass the UDP flow, the Flow, the bootstrap, the loop and the channel around as arguments on every call. The BatchSteps tables with firstBatchSteps and nextBatchSteps exist only so one screenBatch can log different texts and leave different states for the first and later batches.

I want each flow's steps in an object of their own, a FlowIntake. It holds those pointers once, plus a phase (opening, firstBatch, connecting, forwarding) and the stashed first batch. With the steps spelled out per phase, the first-batch and later-batch handlers can each log their own lines directly, and the table indirection goes away. The log texts and their order are observable, so I have to carry them over exactly.

The intake still has to take its flow out of the table when it closes. I don't want it holding the provider's concrete type, so the provider implements a small FlowRegistry interface whose removeFlow is public and takes a const Flow&. The intake holds the registry weakly, like every other callback the provider hands out, and checks registryGone before each step. Otherwise a late platform callback would act after the provider is gone. The intake itself lives only as long as its pending operation's capture keeps it alive. The upstream-closed hook also captures it weakly, so the Flow owning that hook does not form a cycle.

For the locking, I replace flowsLock_, flows_ and group_ with a FlowTable struct inside a Guarded wrapper, table_. Keeping flows and group under one lock preserves the existing guarantee: a flow entry racing with a stop either lands in the set the stop takes or finds no group and is declined. There is a subtlety in removal. Erasing from the map may drop the last owner of a Flow, and Flow's destructor calls out, since it closes the upstream channel. So the private takeFlow returns the removed FlowPtr, marked nodiscard, and removeFlow lets it die after the lock is released. That keeps the rule that the lock is never held while a Flow, the logger or the platform is called.

The upstreams list becomes a shared const vector in upstreams_, so every intake points at the same list instead of reaching back into the provider. The Dependencies clock changes to Flow::Clock, which is still a std::function returning double. Flow::create now takes that clock, so a test-injected now drives both lastActivity_ and each flow's lastActivityTime. Every Flow::create call site needs the extra argument. The helpers familyLabel and datagramsOf, and the Screening include, move with the intake out of the provider's source.

Tests should confirm that the first batch still logs the same lines and leaves the same states. That means a read error or an empty read leaves the recorded state as it is, an invalid datagram marks the flow failed-read, a DoH look-up is answered locally and closed, and a clean batch goes to resolver 0 and then onward. Tests should also check that a closed flow disappears from the table, that an intake does nothing once the provider is destroyed, and that stop racing a new flow never leaves a flow registered without a group. With the injected clock, the stale-flow clean-up should be deterministic.